The command line has no way to keep contours inside an area. In the window a user can limit contours to a polygon, but `convert` and `render` always contour the whole surface. I'd like a `--limit-polygon E,N;E,N;...` option on those two commands so scripted exports and pictures can show contours only inside a given boundary. A malformed list or one with too few corners should be refused.

The header's CliArgs holds fields for the valued options, and there is no field for a plan polygon. So I add a vector of PlanPoint. That means including model/survey_point.h, plus cstddef for a size_t cap on corner count, which bounds how much a single argument can grow the vector. The parser reuses parsePlanPoint for each semicolon-separated corner. It refuses a list with fewer than three corners, a bad or non-finite number, or an empty trailing piece after a final ';'. Only convert and render accept the option, so `info` with it is refused.

The contour-limiting code probably takes Vec3 corners, so I add planCornersOf to turn the plan points into Vec3 with elevation 0. That conversion stays in one place rather than being repeated in each command. exportSite now takes the whole CliArgs so it can apply the limit after the pipeline runs. A test should check the three-corner minimum, the nan and trailing-separator rejections, the rejection on `info`, and that exponent values parse.